Opening a long book in the pile view is slow and heavy. Every paper gets its own editor inside one tall sheet, and every paper is measured in full before the pile is usable. The cost grows with the length of the book, so large books take a long time to appear and use a lot of memory. I want the pile to open quickly and scroll smoothly at any book length. Papers should still end up at their exact heights. The spot the reader is looking at must not jump while heights are still being worked out.

Today TSBForPileView is a QScrollArea, and the view keeps a SheetWidget that every paper's editor is parented to. Restack lays the papers out on that sheet. MeasuringDone simply returns true, because each paper is measured exactly as it is placed. This works, but the number of live widgets and the amount of up-front text layout both grow with the number of papers. A long book therefore pays for editors nobody can see and for layouts that block the GUI thread before anything appears.

I will turn the scroll box into a QAbstractScrollArea. Its viewport will hold editors only for the papers in sight, tracked in Sighted. The view will own the scroll range itself (ContentHeight, UpdateScrollRange) and move those few editors as the position changes (PlaceEditors, PlaceEditor). Keeping QScrollArea with one huge sheet and hiding far editors is the option the present code points to. I reject it because the sheet would still grow with the book and every paper would still be parented to it. Sheet() stays as an accessor, but it will probably return the viewport. The box also needs to report ViewportResized and Shown, since the viewport's real size is only reliable once it is shown, and that is when the papers in sight can be chosen.

Heights come in two steps. A placed paper first gets an estimate from TPaperEstimator. Papers in sight are measured at once (MeasureInSight), and the rest go to a TPaperMeasurer on worker threads. Workers cannot touch QTextDocument editors, so the exact height must come from ExactPaperHeight. It uses only its own QTextLayout and copied TPaperMetrics. It has to agree pixel for pixel with DocumentPaperHeight, which reads an editor's laid-out document. Both go through TPaperHeight: each line counts at least LineHeight, a paper is at least two lines tall, plus 10 pixels of padding. ExactPaperHeight also mirrors how the editor loads text: CR LF counts as one break, and a trailing empty line is always added, so an empty memo still gets its line.

When an estimate is replaced by an exact height above the reader, everything below moves. So before restacking I record an Anchor (a paper index from IndexAtY and its offset) and restore it afterwards with KeepAnchor. RestackTops can shift tops without full relayout. A change of width or font makes every pending result stale. Metrics changing bumps Generation, RestartMeasuring begins again, and TakeMeasured drops any batch whose generation is no longer current. The Syncing flag guards against SyncInSight re-entering itself while editors are created or moved. Forget must remove a paper from Sighted when it goes away, so nothing dangles.

Other code has to follow. The paper class needs to create and drop its editor on demand and report through PlaceEditor. It also needs to accept heights from the measurer, and callers of Sheet() need a look to confirm the viewport is what they expect. Callers that assumed MeasuringDone is always true now have to wait for it. HoldMeasuring lets tests freeze the workers so they can inspect a half-measured pile.

Tests should pin down that ExactPaperHeight equals DocumentPaperHeight for plain, wrapped, Japanese, CR LF, trailing-break and empty memos. Only papers in sight should own editors. An anchored paper should keep its screen position while exact heights above it replace the estimates. A width change mid-measuring should leave no stale heights. MeasuringDone should turn true only once every paper is exact.